The audio-road test that checks blocks and effect changes allocate nothing defines its own replacement global operator new/delete and allocation counter at file scope. Because global replacement operators can exist only once per program, no other test in the same binary can count allocations the same way without a clash. We want that counting available to any test that needs it, without copying the operators, while this test keeps asserting exactly what it does now: zero heap allocations across the rounds of effect changes, tempo changes and processing.

Right now this test file declares an atomic g_allocations counter and replaces the global operator new, new[], both nothrow forms, and the plain and sized delete and delete[]. Each new bumps the counter with a relaxed fetch_add and mallocs, and each delete frees. The test reads the counter before its 40 rounds of effect and tempo changes plus process calls, then expects a difference of zero. The trouble is that replacement operators are global to the link, so a second test file in the same binary that wants to measure allocations cannot define them again. It also cannot reach this counter, which sits in an anonymous namespace.

I'm moving the operators and counter into a shared support header, support/CountingNew.h, which exposes the counter through an accessor, AllocationCount(), returning the atomic. Callers still do .load() on it. A function accessor is better than an extern global because it lets the header own the definition. Whoever writes the header has to make sure the operator definitions are emitted in only one translation unit of the binary. That part of the header still needs a check. The header should also keep counting both the throwing and nothrow forms, and keep the zero-size-to-1 guard, so behaviour doesn't change.

In this file the atomic, cstdlib and new includes become unnecessary. The test body only swaps g_allocations.load() for AllocationCount().load(). The assertion must stay exactly the same: zero new allocations between the before snapshot and the end of the loop, with suspend() still after the check so teardown is not counted. The related helper cleanup in other test files, which folds effect preparation into a shared PrepareEffect, is separate and doesn't touch this test.